The settings panel holds four hidden line edits that act as storage for the current paper's vertical, horizontal and sender offsets and its flap length. Layouts and printer set-up read these values out of the panel's widgets. The offsets belong with the rest of the address data, not in invisible UI controls. The panel should keep only its real controls.

Today PictureOption builds four hidden QLineEdit objects in its constructor and exposes them through TextIchi(i). Per the comment, indexes 0 to 2 hold the current paper's vertical, horizontal and sender offsets and index 3 holds its flap length. These widgets are never shown. They exist so that code elsewhere can read state off a view. Now that AddressDocument owns the inputs, the paper, its offset columns (Pt, Py, Ps) and the PrintOffsets for a print run, that storage in the panel is redundant and invites the two to drift apart.

I'll drop m_textIchi, the accessor, the creation loop, the QLineEdit forward declaration and include, and trim the class comment. Every caller of TextIchi still needs a look. Each one must read the document's offsets instead, including wherever the flap length comes from, since the document's offset columns cover only three. Tests should check that offsets set on the document reach layout and printing unchanged, and that the panel still builds with its adjust button, kanji switch and hidden postal-code option.